Type 3 glyphs whose procedures show text are never kept as reusable pictures today. Any text met while such a glyph is being drawn makes the whole glyph fall back to being drawn by its procedure at every use. This makes fonts that build glyphs out of other Type 3 glyphs slow. When a glyph's inner text depends only on what the glyph itself sets up, the glyph should be kept and reused like any other, and the picture should stay correct.

At present `RefusedInGlyph` treats text as page-dependent. So `BeginString` and `DrawType3Glyph` give up on keeping as soon as a glyph being kept shows any text. Refusing all text is safe but too broad. Text is safe to keep when its inputs come only from the glyph's key: a Type 3 font set inside the glyph, a font other than the one the glyph is shown in, text the glyph began in a text object of its own, and a fill. I'll add `GlyphTextKept` to decide this. `NoteGlyphText` records the text, and `RunGlyphInGlyph` draws the nested glyphs into the picture. The device also needs `BeginTextObject` as an override so it knows when the glyph begins BT. It also needs `NoteGlyphRestore`, because a Q that drops below the save level where the object began ends that object for keeping purposes, even when ET comes later.

Some edge cases can go wrong. Text outside any BT the glyph began would read the outer text state. Text in the glyph's own font could recurse. A d1 glyph inside a d0 glyph mixes uncoloured and coloured paints. Once a glyph shows text, its key must also include text spacing. The comment on `RefusedInGlyph` needs to stop listing text. Tests should pin down each case: a d1 glyph showing text in its own text object, a d0 glyph that strokes and shows a d1 glyph, text shown after Q ended its object, and text in the glyph's own font.